Running out of memory is handled separately at every place a source is imported, converted or translated, and each place cleans up differently. A source that runs out of memory should fail alone with the same cleanup and report everywhere. Running out outside a source should be reported, not crash.

Today this header declares two helpers. RanWithinMemory runs a step, catches std::bad_alloc and returns false. ReportOutOfMemory logs the "id_source_out_of_memory" message and shows a box under a given title. The translation, media-loading and conversion paths each wrap their own step with these helpers and then clean up by hand, and not in the same way. Translation discards the output, clears the log, disconnects progress and resets the progress bar. Conversion only discards the output. Import only clears the log. Only the single call is wrapped, so the rest of each run is not covered.

I am moving the catch up to a per-source guard in its own header, CSourceGuard. It is given the source name, the failure title and the converters, so cleanup is written once. The loader now holds the imported document in a unique_ptr so it is freed on any throw before hand-over. Conversion is split into FitAndConvert so Run can restore the fitting and the window whatever happens. The out-of-memory message itself now comes from the guard rather than from this header.

For memory that runs out outside any source, main catches bad_alloc around Init and Run and calls the application's own ReportOutOfMemory. That says so on standard error, in fixed English if no language file is loaded yet. It also writes to the run log if that is open.

With these call sites gone, both declarations leave this header. I still need to check that nothing else uses them. Tests should pin down three things: a source that runs out of memory fails alone while the run goes on, with its log cleared and no leftover output, and start-up without enough memory prints the message.